The key-drill fuzz test never checks what happens when a drill runs past its last item and starts again at item 1. Its restarts come so often that the root drill, with its 195 items, probably almost never reaches the end, and the mnemonic drill only does so by chance. The wrap-around is a normal path for users, so the fuzz test should drive both drills round to item 1 many times. It should keep checking every invariant along the way, and it should fail if either drill does not come round often enough.

Today fuzz() picks a drill and an event from a single draw of `what` in 0..99. Values from 89 up to but not including 92 click `m_root->Button13`, which restarts, so about 3% of all events are restarts. Correct answers come from `what < 45`, shared between the two drills at random. That means each drill gets only seven or eight correct answers for every restart. The root drill would need 195 of them in a row without a restart, so its wrap from the last item to item 1 is effectively never reached. The invariants after each event, covering the counter range, the answer caption, the shown picture, the entry length and the hint radios, are therefore never checked across a wrap.

I'll take the restart out of the `what` ranges and give it its own draw. It fires when `rng.bounded(4000)` is 0, before the other cases are considered, and the 89..95 band falls through to `showPage`. A separate draw is cleaner than trying to fit a very small probability into a 0..99 range. The extra draw changes the random sequence that follows from the fixed seed, but the test does not depend on any particular sequence. With restarts about once per 4000 steps and each drill advancing on roughly a fifth of events, 195 items is well within reach between restarts.

To pin this down, I'll track the previous counter value for each drill, starting at 1. A step from `k.items` to 1 counts as a wrap, and at the end I'll require more than 10 wraps on each drill, printing both counts on failure. A restart taken exactly at the last item would also count as a wrap, but that is rare and harmless. I still need to look at how `fuzzEvents` can shrink the 200000 default, because a much smaller run could fall short of ten root-drill wraps.